Dropping a UTF-8 byte order mark from the start of a text is written out twice, once in the eight-bit log reader and once in format sniffing. Measuring a cell's escaped width is done in the table code by its own copy of the control-byte rule. These should live once, beside AppendEscaped, so the copies cannot drift apart, and they should be tested there.

Today EightBitText and FormatOfContent each define a local constant for the mark (kMark and kByteOrderMark), compare the first three bytes and skip them. The table code has EscapedWidth, which reimplements the control-byte test with its own byte < 32 || byte == 127 check instead of using IsControl. If AppendEscaped's rules ever change, that width silently stops matching and tables misalign. So I am moving both pieces into the shared text header. EscapedSize counts from IsControl and the doubled backslash, and WithoutByteOrderMark returns a view past the mark, or the whole text. The two callers and CellWidth then use these helpers.

The test for EscapedSize should check it against what AppendEscaped actually writes rather than against hard-coded numbers. It covers the empty text, plain letters, backslashes, tab, DEL, a high byte such as 0xE9 that is not escaped, and an embedded NUL (built with the s suffix so it survives). For the mark, it should pin that only a complete mark at offset zero is dropped. A bare mark yields empty text, while a truncated mark or one later in the text is left alone.